Rows with no real date (the empty slots of a station whose memory was just cleared) are filtered out in several separate places: when staging, when computing dewpoints, and when dropping rows. The rule should live in one place, so staging and dewpoints cannot drift apart from it.

Today AppendLastRecords builds a RecordTime for every row and stages only the rows that IsRealRecordTime accepts. This repeats what DropRowsWithoutRealDate already does during parsing. The dewpoint loop in ParseDumpText does the same thing: it runs before the drop, so it has to guard each row itself. The same check is written four times, the rain reset included. I will move it into a single member, RowHasRealDate. I will also compute dewpoints and their extremes after DropRowsWithoutRealDate, over the compacted m_rowCount, so that loop no longer needs its guard. Once that is done, AppendLastRecords can stage every row it holds, and the RecordTime include goes.

The risk is any path that reaches AppendLastRecords without having run DropRowsWithoutRealDate first. Every caller that fills the record still needs a look. A test should parse a dump with empty slots and check two things: those rows are neither staged nor counted in the dewpoint minimum or maximum, and real rows keep their dewpoints after compaction.